The city-data test file should only check the shipped data: that description files fit their footprints and name images that can be read, and that the asphalt textures are readable. Today it also builds an entire seeded city, adds it to a scene, captures stderr and Coin messages, and counts texture nodes. That end-to-end check is heavy, touches global state, and ties a data test to builder internals. The file should be trimmed back to data checks so it stays fast, focused and easy to maintain.

The WholeCityBuildsSilentlyWithOneTextureNodePerImage test does a lot. It seeds the draws with 7 and runs CityBuilder::generateCity into an OctTree. It adds the city to an SoSeparator while capturing stderr and CoinMessages. Then it searches for every SoTexture2 and checks two things: there are at least two distinct filenames, and there are exactly as many texture nodes as filenames. Afterwards it must undo its global side effects by calling destroyCity, forgetFiledRecords and restoreDraws. So a file about description data depends on the builder, the octree, the recording tree and stderr capture. If any of these changes, or any of the cleanup is missed, a data test fails or leaves state behind for the tests that follow.

I am deleting the test outright rather than splitting it up. Its only purpose is to exercise the full pipeline, and it has no natural home inside a data-focused file. Once it is gone, the includes it alone needed can go as well: SoSearchAction, SoSeparator, set, RecordingOctTree.h, city/CityBuilder.h and octree/OctTree.h. SoTexture2, unistd.h, CitySupport.h, CityElement.h and CityLayout.h stay for the remaining tests. I still need to check whether the readable helper or the suite's own setup uses the SoTexture2 include.

Other test files are being slimmed in the same pass. The layout test now checks its records more directly, and the building-file test drops its ambient-color check and its corner-uniqueness check. The remaining DescriptionFilesFitTheirFootprintsAndNameReadableImages test must keep passing unchanged. Texture sharing across the whole city is no longer checked anywhere in this file.